The free-slot search can reclaim the slot of an enemy boss that is only temporarily unhittable, whether it is still alive or already defeated. Such bosses should keep their slot, so the search must treat them like pictureless and player characters.

Today FindFreeSlot, when no empty slot is found, falls back to reclaiming a slot from an in-use character that has a picture. In this test slots 700 and 900 are the candidates: the first pass returns 700, and a search with the last flag set returns 900. Nothing in that fallback looks at WT2, so probably an enemy marked "BOSS" (a boss that cannot be hit right now) or "DEAD" (a defeated boss) is treated like any other drawable enemy and gets overwritten. That breaks boss scripts that still depend on the character. The exclusion belongs in the same eligibility check that already skips pictureless characters and player kinds, rather than as a special case at the call sites.

The test pins it down. It places a "BOSS" enemy at 700 and a "DEAD" enemy at 900. Both are in use, with AnimeNumber 3 so they have a picture. With those two in place, FindFreeSlot(g, 1, false, false) must return -1. Using both markers shows that alive and defeated bosses are both protected. The WT2 comparison should be exact, and I still need to check how WT2 is stored before comparing it.